Today the journal only says something when the disk is already full, as an error, and by then records have started waiting. Operators should hear about it earlier: when the disk reaches 90 % full, the journal should give a warning and also keep a record of it (text starting "The disk…"). That record should wait with the others while writes fail, and be written in order once space returns. A read-only disk should behave as it does now, and nothing may be lost or reordered.

The test AReadOnlyOrFullDiskLosesNothingAndKeepsTheOrder covers two cases, a read-only disk and a full one. In both it now expects four waiting records and exactly one error notice. After recovery it expects that error followed by an info notice, and c.first + 5 rows: the c.first plain entries, then the big ones in order. Once the journal warns at 90 % of the disk, the full case gains a warning notice whose text contains "% full" just before the error. It also gains a journal record that cannot be written yet and waits with the rest. The read-only case never gets near 90 %, so it should keep exactly the old expectations.

I am making the warning a record as well as a notice, because the journal is the place an auditor reads afterwards. A notice alone would be gone once the disk is freed. That means the waiting count becomes 4 plus one in the full case. The notices end up as 2 plus one, with an info last, and the rows number c.first + 5 plus one.

The disk record should come out at index c.first + 1, right after the first big entry. That entry is probably the commit that crosses the threshold, and the record is queued behind it. The test should check that the record starts with "The disk", drop it, and then run the existing order check, so losing or reordering any waiting record still fails. Verify must still pass with the extra record in the chain.